After start-up finishes loading, the editor keeps holding heap memory that the loading phase used for temporary buffers and then freed. The running frames never need it, so the resident footprint stays larger than it should. That freed memory should go back to the system once start-up completes.

In startup, after logging the ready message, showing the boot log and playing the beep, the code goes straight into setting up the loop timing. Loading allocates temporary buffers and frees them again, but the C library's heap usually keeps those freed pages mapped, so the process's resident size stays swollen for the whole session. The base/ZeroedBlock helpers already decide how big blocks are mapped and returned to the system, and whether big blocks are mapped at all (kMapBigBlocks). That makes them the natural home for a "give free heap pages back" call, rather than calling malloc_trim directly in startup. It should be compiled only under glibc and skipped when kMapBigBlocks is false, which probably means AddressSanitizer owns the heap.

On other C libraries the call does nothing and nothing else changes. I only need to call it once, at the end of startup, before the loop timing is set so the trim is not counted in the first frame's time. A test can do little more than check that startup still succeeds and that the call is safe to make on any platform, and repeatedly.